Error numbers are scattered through the code as bare literals or local copies. RunState::PageFailed hard-codes 75 both when it logs a page failure and in the message it shows. Every such code should come from one shared set of named error numbers, so the log and the dialog can't drift apart.

Right now RunState::PageFailed writes the literal 75 twice. It passes 75 to modMain::LogErrorOnly when there is a description, and it builds "75 - " plus the description as the fallback text for zv::ShowMessage when no shown text was given. Those two literals can drift apart, and nothing in the code says what 75 means. Other places do the same thing: frmMain keeps a local kRegistryCorrupt of 1015 and a local alias for kElementNotFound, and the file walker uses db::code::kFieldTooSmall. Those are all moving to zv::err, so I'll use zv::err::kPathFileAccessError here too.

For the displayed text I'll build the prefix with std::to_string of that constant. The log and the dialog then share one source, and I don't need a second string literal. This should probably keep the text "75 - description", but I still need to check that the constant's value is 75. The rest of the logic stays as it is: nErrors goes up, the log is skipped when the description is empty, and the message appears only once per step. A test should pin the shown fallback text and the logged number for a failure with an empty sShown.